The sources across the admin screens, their tests and the benchmark are not laid out the way our clang-format configuration would produce. One-line function bodies, wrapped calls and include order drift from file to file, so a format check fails and reviews get cluttered with whitespace noise. Bring these files into line with the configured style, with no change in behaviour.

In this file the code already works. Only its layout is off. `PrivilegeText` is a one-line body while the configured style wants short free functions and out-of-class member definitions broken onto their own lines. The `Label1` constructor call and the ternary in the `MsgBox` call at the end of `CmdDownload_Click` are wrapped by hand in a way the formatter would wrap differently. The companion files have the same drift: `number`/`text`/`since` helpers on one line, chained `db.scalar(...).toInt()` calls aligned under the open parenthesis, a `choose` helper that the formatter would collapse into one line, and `SimTerminal.h` sorted after `shell/Shared.h` instead of before it.

I am going to run clang-format over the affected files rather than hand-edit them. Hand edits would just drift again, while the tool's output is what a format check compares against. The risk is a change in meaning, so I need to confirm that only whitespace and line breaks move: string literals, including the split "Download Finger Print Template Completed Successfully", must keep the same concatenated text. Reordering the includes should be harmless, but I should build the tests to be sure. No new tests are needed. The existing download, user-copy and benchmark tests passing unchanged, plus a clean format check, are what should hold.